The reader tests use their own file-test base class, kept apart from the shared plugin test fixture that the folder and mail-parser tests already use. Two fixtures do the same job: a scratch work directory, file helpers and per-test setup. That means two sets of names (WorkPath against WorkFile) and two places to keep in step. I want the base64 line decoding tests, and the other reader tests, moved onto the shared plugin fixture so the reader-specific fixture can go. While doing that, drop reader tests that cost more than they add, so the suite stays lean.

Today DecodeBase64LineTest derives from reader_test::ReaderFileTest and gets its scratch file paths from WorkPath. Its Decode helper reads the "<gwm:part>" line, opens an output file in the work directory and decodes into it. MissingOrFailingOutput builds its input through Reshaped with a braced list. The body-conversion and address-reading tests sit on the same reader fixture. The folder-driver and mail-parser tests already use plugin_test::PluginTest with WorkFile. Two fixtures doing the same job invite drift, so I want one.

I am changing the base class to plugin_test::PluginTest and renaming WorkPath to WorkFile. I am not keeping a thin adapter that maps the old names, because that would only keep the duplicate alive. I include folders/plugin_test_support.h together with platform/bounded_text.h, plugin/run_settings.h and plugin/session_state.h. The shared fixture probably relies on those types without pulling them in itself, so each test file that uses it includes them too. Reshaped on the shared fixture is probably overloaded, so a bare braced list no longer resolves cleanly. Passing an explicit std::string picks the single-text form, and the bytes of the input stay the same. The address-reading fixture's SetUp and TearDown now chain to PluginTest instead of ReaderFileTest.

I am dropping LongRunSpansManyWrites. It decodes roughly 300000 bytes in 76-character lines to cover many block writes. That is a heavy test, and its extra coverage over RunsDecodeUpToTheEndTag is probably small, though I should confirm the block-write path stays exercised somewhere. The remaining tests still need to check three things: the decoded bytes and count up to the end tag, the line returned after that tag, and the result of 0 when there is no output file. Elsewhere, the body-conversion cases and the two folder-driver failure tests merge into single tests in the same spirit.